The hub announces changes to the peripheral map and the Bluetooth delegate, but nothing listens for them: only a history download reads those two values, and only when it starts. The signals add bookkeeping in the silence sweep and a test that counts emissions no one uses. Drop these announcements and keep the behaviour of storing and pruning peripherals.

Right now SensorStore declares peripheralsChanged and bleDelegateChanged. setPeripheral looks up the id, returns early if the same pointer is already stored, and otherwise inserts it and emits. setBleDelegate does the same comparison before emitting. silenceSweep keeps a peripheralsPruned flag, ORs in whether m_peripherals.remove hit anything, and emits only if so. A history download reads the peripherals and the delegate once, when it begins, and never reacts to later changes. I'd rather remove the signals than keep them around, so the setters become a plain insert or assign, and the sweep just removes the entry. The class comment also has to change. It now says every observed property has a change signal, and it should instead name which properties have one and why the peripherals and the delegate do not.

Before removing the signals I still need to search the project for any other connection to them. The sweep test that connects to peripheralsChanged and counts emissions should instead check the map contents. After the first sweep only uuid(2) is left, and after another 60 s it is still only uuid(2). That pins down the pruning without relying on a signal.